The printed page header gets its font from a local copy of the panel title font with a normal weight. That font is built the same way for every device. On a printer it may not match what the other view fonts get.

The header should use the shared role-based view fonts, fitted to the device being painted. Then printed output stays consistent with the rest of the view's text.

Right now PrintPageHeader calls a file-local HeaderFont(). It takes MakeViewFont(ViewFont::Title) and sets the weight to QFont::Normal. MakeViewFont is being reworked to take the painter's device, and the old one-argument form goes away. Callers now select fonts through UseViewFont(painter, role), which fits the font to painter.device(). The helper here would either break or keep building an unfitted font, so a private variant no longer belongs in this file. The header becomes its own role, ViewFont::Header, declared in the new ViewFonts.h. I still need to check that its definition there is plain weight at title height, as the old helper was.

Once the helper is gone, the header sets its font with UseViewFont inside the existing save/restore. The baseline and layout still come from painter.fontMetrics(), so the ascent now follows the device-fitted font. A test should print a page and check that the header font has normal weight. It should also check that the baseline is 25 plus that font's ascent on the printer device.